The fuzz seed writer (make_audio_file_seeds) builds its WAV, RF64, AIFF, FLAC and MP3 seeds with its own copies of code that the tests and benchmarks also carry: a byte appender for RIFF/IFF chunks, a libsndfile MP3 writer, and a routine that clears a FLAC header's total length. When one copy is fixed, the others are not, and the seeds can stop matching what the tests exercise. I want the seed writer to build the same seed files from the shared test helpers, without needing to link the test library.

Right now the seed writer builds every chunked file by hand. An `append` helper writes a tag and a little- or big-endian integer. `waveWith (bool rf64)` branches all the way through to make either a RIFF file with a LIST chunk or an RF64 file with a ds64 chunk. `aiffWithMarkers` lays out COMM, MARK and SSND, then patches the FORM size afterwards. `clearFlacTotal` reaches eight bytes into the file, masks the low nibble of the 14th stream-header byte and zeroes the next four. `writeMp3` opens libsndfile itself. The audio-file tests and the ten-minute benchmark files each keep their own version of the FLAC patch and the libsndfile writer, so the same logic exists in three places.

My plan is to move these pieces into small headers under `halcyra::test` and call them from all three places. The FLAC one is `setFlacTotal`, which takes a `juce::MemoryBlock` and a total. It also checks for the "fLaC" magic, so `clearFlacTotal` gets slightly stricter: it now refuses a file that does not start that way, where before it only checked for at least 26 bytes. For MP3 I'll call `writeWithSndfile` with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, a `juce::AudioBuffer<float>` and the rate. For chunked files I'll use a `ChunkFile` builder that takes the container tag, the form type and the endianness, with an optional size override per chunk and at `finish`. I'm choosing headers over a function in the test library because the seed writer and the benchmarks should not have to link it. The FLAC header says this outright; for the other two it's probably true as well, and I need to check. The seed writer will no longer include sndfile.h itself, so the SF_FORMAT constants have to come in through the writer header.

Once the helpers exist, the WAV and AIFF seeds are mostly data. `rampBytes (bigEndian)` gives the 100-sample 16-bit ramp in either byte order. `waveFormat` holds the 16-byte PCM mono 44.1 kHz fmt body: 44100 is 0xac44 and the 88200 byte rate is 0x015888, both little-endian. `waveWithList` and `rf64` then become one chained expression each. The RF64 file keeps 0xffffffff as both its outer size and its data size. Its 28-byte ds64 body carries a RIFF size of 0, a data size of 200, a sample count of 100 and an empty table, the same values as today. For AIFF, the SSND body is eight zero bytes of offset and block size followed by the big-endian ramp, so its chunk size is still 208.

There are edge cases to check. Every chunk here has an even length (16, 12, 18, 28, 200, 208), so padding never comes up. Still, I should confirm what `ChunkFile` does with an odd body in case someone adds one later. I also need to confirm that `finish()` without an argument computes the outer size the way the old back-patch did: the total length minus 8, in the file's byte order.

The MP3 seed will change on purpose. The old code filled an interleaved buffer with `sin (0.03 * i)` over the flat index. The new code fills each channel separately with `sin (0.03 * i * (ch + 1))`, so the two channels now differ and info.mp3 comes out with new bytes. That's fine for a fuzz seed. The old version also returned whether all frames were written; the new one returns whatever `writeWithSndfile` reports, and I need to check that it still signals a short write. The tests' old writer deleted the file before opening it, so I also want to know whether the shared writer does that.

To verify, I'll regenerate the seed folder and compare the results. list.wav, rf64.wav and markers.aiff should match the previous output byte for byte, and unknown-length.flac should still decode as having an unknown length. silence.mp3 is unchanged, and info.mp3 only needs to parse with its Info header in place. On the test side, `claimFlacLength` should still produce files that report exactly the total it was given.